Running a source given as a drive-relative path such as "c:x.zebc" does not reliably pick up the file the user meant, because the run changes directory later. It should resolve from that drive's current directory and share the same compiled-cache entry as the plain name.

Today `resolve_source_path` treats any argument whose second character is ':' as absolute and keeps it as typed. That is wrong for "c:x.zebc", which means x.zebc in drive C's current directory. Since the run later changes directory, the kept string would name some other file. It would also give a different cache key than "x.zebc". I detect the drive-relative case: a colon second, and either nothing after it or a third character that is not a slash or backslash. For that case I ask the system for the full path with GetFullPathNameA, because only Windows knows each drive's current directory. This also collapses "..". If the buffer is too small, I retry once at the reported size, and I treat failure as ArgumentTooLong.

The unit cases should pin down that "c:f.zebc" resolves under the current directory, that "c:..\g\f.zebc" normalises to the parent, and that an over-long name is still refused. An end-to-end test should compile via the drive form, then run the plain name from the cache, leaving exactly one cached executable.